Starting a note with a curve modulation source currently rebuilds the curve's time iterator from a fresh shared copy of the sorted points every time. This happens on the audio thread, even when the curve has not changed. Note starts should reuse the existing iteration state when the points are the same, and rebuild only when new points have been published.

Today VornCurveModSrc::on_note_started takes a shared copy of curve->sorted_points.get_current() into a local. It constructs a new VornCurve::TimeIterator over it starting at 0.0f, and the local is dropped when the function returns. So every note start pays for a shared-pointer copy and a fresh iterator, and the last reference to a point array might be released on the audio thread. That is the same kind of per-voice overhead the related work removes from the sub-block hooks and from the parameter walk.

My plan is to keep the points the iterator was built from in a member, _iterator_points, declared in the header. At note start I compare get_current_raw() against it. When they match I only rewind() the iterator. When they differ I take the new shared copy and rebuild. Replacing the member drops our old reference, but that array is still held by the hand-over's release pool, so it isn't freed here. I'm relying on that pool, and it is worth confirming.

Other things to check: that TimeIterator has a rewind() that restores the same state as a fresh construction at time 0, and that the first note works, since the member starts null and the current pointer probably isn't. A test should check that repeated note starts with unchanged points give the same curve output as the first start. It should also check that publishing new points between notes is picked up at the next note start.